The upgrade shop never reveals powerup entries for ball colours the player has met. Once a colour shows up in play, the shop should show the upgrade entries for the powerups of that colour, so the player can find and buy them. TheGame has to connect the "colour met" moment to the powerups subsystem, and undo that connection when it shuts down.

TheGame::Startup installs the scene catchables and powerups and wires several session and scene links as lambdas. The destructor clears those same links to nullptr. Nothing yet tells the powerups subsystem that a colour has been met. Powerups now has ShowPowerupUpgrade(color), which fires "ShowPowerupUpgrade<name>" for each rule of that colour (Wild rules match every colour) and does nothing for "Wild" or for a name that is no colour. The colour-meeting side exposes SetPowerupUpgradeRevealer, declared, I believe, in Zemti4ProfileData.h, so the profile code never has to know about Powerups.

I install the revealer right after InstallScenePowerups, following the existing link pattern. The lambda looks up GetPowerups() on every call and does nothing if it returns null. That covers the subsystem not being available. The lambda captures nothing, so it cannot outlive TheGame badly. Even so, I clear it in ~TheGame with the other links, so no stale hook is left after shutdown.

A test should check two things. Revealing a colour should fire the events for exactly the matching rules plus the Wild ones. Revealing "Wild" or an unknown name should fire nothing.